When the desktop has no program for a link or file opened from the main window, nothing happens and the user gets no word of it. This covers the FCP XML hand-off and links opened from the smoke-export window. The user should be told where the file is, or what to use instead, rather than left guessing.

Right now every place that opens something calls urlOpener_ directly and ignores the outcome, because UrlOpener returns void. In this file there are two such places. The Final Cut Pro path hands the exported XML to urlOpener_ once isApplicationInstalled confirms the app is there. exportSmokeWindow passes urlOpener_ straight through to the smoke-export controller. The plan is to have UrlOpener return bool, with the default lambda returning QDesktopServices::openUrl's result. A private openUrl(const QUrl&) then checks that result and, on failure, points to the local file or suggests another route. Both call sites here should go through openUrl.

I can't hand the smoke window urlOpener_ itself, or it would skip the fallback. Instead I give it a lambda that captures this and calls openUrl. Its setUrlOpener type probably still needs checking against the new signature. Tests should cover both cases. When a recording opener returns false for a local file, a warning naming the path should appear. When it returns true, no message should appear.